When a title, caption, axis name or other word text is too wide for its room on a graph, it is cut and ends in three full stops, "...". Three full stops take more width than one ellipsis character, so less of the real text fits, and they do not look like a proper ellipsis. Cut texts should end in a single real ellipsis "…", both when drawn and when measured. They should still keep the start of the text and at least a few letters before the ellipsis, and still fit their room.

Right now the graph code defines kEllipsis as "..." next to kFewestLetters. A comment there says the canvas draws 8-bit Latin-1 text, which has no ellipsis character. That is why a cut text ends in three characters. The graph tests check the last three characters for "...", and the axis-label tests compute the kept part as drawn.size() - 3.

Latin-1 has no ellipsis, but byte 0x85 is a control character in it, so it will never be real text. I will make that byte mean the ellipsis. I will move kEllipsis into the shared canvas header as "\x85" so the graph code and the tests use one definition. The Qt layer will then map 0x85 to U+2026 in a CanvasText helper, for both drawing and measuring. Switching the canvas to UTF-8 would also work, but it would change how every other text and file name is converted. That is a much larger change than this needs.

The graph tests now expect a one-byte ending, for example "Exp. endp\x85", "Exp\x85" and "Abc\x85". The case where not even three letters fit still gives an empty string. I check the last character against kEllipsis[0] and use drawn.size() - 1 in the axis-label test. A new ImageCanvas test should pin down two things: that the byte draws exactly as "…" beside Latin-1 letters like é, and that TextWidth matches QFontMetrics of the converted string. If measuring left 0x85 unconverted, the cut would be computed with the wrong width. The truncation loop probably needs a look to confirm it accounts for one byte, not three.